Today a request that names a session only by its session cookie, with no key in the query, can reset or change that session whatever its origin. Opening a link from outside the browser is enough to re-attach, and so reset, a session, because the browser sends the cookie along. Such cookie-only changes should be accepted only on requests the browser marks as same-origin, and otherwise answered with 403. Requests that only read a session should still work with the cookie. Session caps and turn-taking should also count the real client behind a trusted proxy, not the proxy's own address.

Right now `create_session` falls back to the cookie `sessionCookiePrefix + id` when a "SessionId" is given without a "SessionKey" and "noCookie" is not set. It then re-attaches to the existing session through `resetSession`. `NameOf`, which serves `get_session` and `named_session`, makes the same fallback. It also accepts an "IncarnationNo" of 0, which resets the session. None of these paths asks where the request came from. The cookie travels with any request the browser sends, including one started by a link from another site or from outside the browser. So a cookie-only request can reset or change the session.

The distinction I need is whether the key came from the query or from the cookie. A key in the query is something the page itself had to supply. The cookie is supplied by the browser on its own. So the check belongs exactly where the cookie fallback happens, and only when it does. In `NameOf` I track `byCookie` and refuse when the use is a change or the incarnation is 0. That check runs after the incarnation is parsed, so a malformed "IncarnationNo" still gets its 400 first. In `create_session` the check applies whenever the cookie yields a key, because re-attaching always resets. If the cookie yields nothing, the existing 400 for an id without a key still comes first. The refusal is a 403 with a log line. The decision of what counts as same-origin lives in the access rules, where it can be stated once for every caller.

To tell reads from changes I give `get_session` a use parameter that defaults to a change. That way a caller I have not reviewed errs on the refusing side, and only the reading routes opt out. Which routes are reads still needs a look at every caller of `get_session`. `named_session` serves uploads before routing, and an upload changes the session, so it always counts as a change. The path-based overload that takes id, key and incarnation never uses the cookie and stays as it is.

Alongside this, the client address is inconsistent. The session seat (`ClientShare` over `SessionSeats`), the `WaitingTurn` on re-attach, and `FindSession` all use `request.foreign_ip`, which is the peer. The `Session` itself is built with `ClientAddress(request)`. Behind a trusted proxy every user then shares the proxy's seat budget. I switch all of these to `Access::ClientAddress(request)`, in step with the connection handling that now charges bodies, uploads and receiving slots to the forwarded client. The comment on the seat cap should point to the access rules instead of claiming it is "never a header it sends".

The header comments for `create_session`, `get_session` and `named_session` need the new 403. `get_session`'s comment should also say that incarnation 0 counts as a change.

Tests should cover each path. A cookie-only re-attach on a request not marked same-origin gets 403 and leaves the session untouched. The same request marked same-origin succeeds. A request carrying "SessionKey" in the query succeeds whatever its origin. A cookie-only read with a nonzero incarnation succeeds, while the same read with incarnation 0 gets 403. A cookie-only upload from outside gets 403. Behind a trusted proxy, two forwarded clients each get their own session seats.